Save As Template should open in the user's own templates folder under their home directory, not in a Templates folder inside the app's data path. That way a template saved with just a bare name lands where the user keeps their templates, without anyone creating that folder beforehand.

The test for bare names in the save and template dialogs currently creates sandbox.DataPath("Templates") itself. It then expects kSaveAsTemplate to open there and write mine.qtp into it. That ties the test to the old location, and it hides whether the dialog copes when the folder does not exist yet. I want the test to state the intended behaviour. The dialog should open in the sandboxed user's templates folder, which the test spells as home/quillon/Templates under the data path. Typing "mine" should then produce home/quillon/Templates/mine.qtp with a cardWidth in its dump.

So I drop the mkpath call. The test now pins three things: the single opened folder, the resulting file, and that nothing else needs to exist first. Whether the app creates the folder or the sandbox provides a home with it still needs a look. The code that picks the template folder probably has to follow the user's home. The rest of the test, saving with kFileSave, stays as is.